The in-process benchmark programs that drive the serial fingerprint upload/download and the firmware upgrade each build their own run context by hand. They repeat the same ten lines: a logger, a terminal manager, a parameter file, a loaded configuration, a silent dialog, an info output and a run state. The test helper for in-process runs does almost the same job, but it only works without a parameter file. I want one shared way to set up an in-process run from a log path and an optional parameter file, so these programs stop duplicating the wiring.

Right now this benchmark builds zLogger, VornMgr, zFile, PrmCfg, RunSettings, SilentDialog, InfoOutput and RunState by hand. It calls parameters.load(manager, settings) and then builds a RunContext from all of them. The firmware benchmark repeats the same block word for word. InProcessRun already holds these members in the right order, but its parameter file is always empty. That fits the time-sync test and not these programs, which need terminals created from cmdvorn.prm. So the need is to let InProcessRun take a parameter path and load it.

I give InProcessRun's constructor a second argument, the parameter path, with an empty default. Existing single-argument users like the sync test keep their behaviour. I also give it a load() that calls parameters.load(manager, settings). The member order matters: parameterFile has to be declared before parameters, which holds a reference to it. I rename noParameterFile to parameterFile so the name fits both cases. A separate loaded-run type would copy the members again, so I don't add one. The header comment needs updating too, because the manager is no longer always empty.

In this benchmark, run becomes a reference to inProcess.context. The per-command reset of state.count moves to inProcess.state.count, and findTerminal goes through inProcess.manager. The early return 1 on a failed load stays. The sync test fixture can drop its own copies and its PrmCfg/VornMgr includes, then use inProcess.log and inProcess.context. What to check: an empty path still gives a run with no terminals, and a loaded file gives terminal 1.